Temporary output files today are made, renamed and removed by full path, so a folder whose path changes mid-run can send them elsewhere. A second interrupt while a run winds down should end it at once, with the shell's status for that signal and no leftover temporaries.

Today File::Open takes only a path and calls ::open on it, which resolves the whole path each time and follows a link at the final name. TempOutput is probably built on it, so its temporary is created by path, and the later rename and remove go by path too. I want TempOutput to be able to work inside a folder handle it holds, and that needs a File that opens a name relative to an open folder. I add File::OpenAt(folder, name, path, …), where path is kept only so Path() shows the name the user knows. OpenAt never follows a link at the name, so it passes O_NOFOLLOW. Open stays as it was by handing OpenIn AT_FDCWD with the path as the name and no extra flags. I share one OpenIn rather than copying the body, so the EACCES retry for write-only access keeps its extra flags, and the empty-name check now tests name.

Beyond this header, TempOutput gains a folder constructor and a signal-safe RemovePendingTemporaries for the forced exit. The CLI's second-signal handling probably calls it and then exits with 128 plus the signal number. Tests should pin down three things. First, a forced end removes only the temporaries still open, both those made by path and those made in a folder. Second, a second SIGINT, SIGTERM or SIGHUP while the run is stuck winding down ends it with status 130, 143 or 129. Third, after that the output folder is empty.